Fluid-network solution routines other than FLTNTS refuse a model whose held node ("R" or "K"), joined only by a conductor, has no flow area or volume, although they never use that geometry. Each routine should check only the node geometry its own solution actually uses.

Today `geometry_used` treats the geometry of every node but "H" as used by every routine other than FLTNTS, linked or not. Only FLTNTS spares unlinked "R" and "K" nodes. The reason given is the stability figure, which takes capacity from volume. So FLTNTF, FLTMTS and FGENFI refuse an "R" or "K" node of FD 0 that no active link reaches, even though its enthalpy is held and nothing flows through it.

I'll restate the rule by what each status stores. A linked node's geometry is always used. "H" stores nothing, and "R" holds its enthalpy and stores nothing either. "K" also stores no heat, but in FGENFI its pressure is free and its row of the pressure equations holds its volume, so only FGENFI uses a "K" node's volume. Every other status uses its volume.

I'm not adding a separate exception for the stability figure. A node of no volume is simply one of no capacity, and FLTNTF then starts its steps at DTMIN. That also means an FLTNTF run with such a node differs from its twin with a volume.

The twin tests should pin this down. An "R" node of FD 0 on a conductor should run bit for bit like its twin under FLTNTS, FLTMTS and FGENFI. A "K" node should do the same under FLTNTS and FLTMTS. Neither twin can cover FLTNTF, because its first step differs.